The test observer records only which row changed, not what the change carried. This leaves no way to check which block position each display refresh reported during a transfer. Tests need to see every change's fields for a row, in arrival order, so refresh cadence and stop accounting can be pinned down.

Today TRecordingObserver::RowChanged pushes only row.Id into a vector of uint64_t under the mutex, and ChangesOf counts matching ids with std::count. That answers "how often", but a test that wants to assert the refresh falls on the first block and then on later blocks at specific positions needs each change's TSendStatusNodeData: State and Position. So I store the whole TTransferRowView instead of the id. The alternative of keeping a separate vector of data alongside the ids would duplicate bookkeeping for no gain.

ChangesOf then has to switch to count_if comparing row.Id. I add ChangedFieldsOf(id), which walks Changed_ under the lock and collects row.Data for matching ids in insertion order, returning a copy so callers don't race with the observer. The header's member type and declaration change with it. The new test should filter Sending changes whose Position differs from the start offset and compare them to the expected block positions, for both offset 0 and 1000.